Two problems need fixing. First, running the own analysis (Run1Click, which opens SVlastni) should not let the Data tab's draw grid follow along while the analysis moves through the draws. The grid should stay still during the run and be usable again afterwards. Second, the statistics tab popup for the weekday table should offer the print of the table, as it does for single numbers.

Right now Run1Click just shows the SVlastni dialog modally. That analysis walks DataS->Data, so the Data tab's grid is still attached while the cursor moves. Other menu actions, such as Databzerozpis1Click, already hold the draws still with control updates disabled. That means the own analysis should probably get the same treatment: a ControlsDisabledScope on DataS->Data for the lifetime of the modal call. The scope re-enables controls on every exit path. DataS may not exist, and in that case I still open the dialog, just without freezing anything. The test runs a modal script that samples DataS->Data.ControlsDisabled() during the run and expects true, then false once the dialog is cancelled.

In BuildChartPopup, case 6 currently shows Tiskstatistikysel1 only for ssNumbers whenever the type isn't quadruples. It never touches the print item for quadruples. The weekday table also has six columns, so it loses its print. I'll set visibility to StatType != ssQuadruples, which hides the print explicitly for quadruples. Tests should cover quadruples with no print, and both weekdays and numbers with the print.